Files whose names are not valid UTF-8 get mangled on their way into the file queue. One example is a Latin-1 "café.txt". This happens whether they come from the command line, a drop, or a folder that gets expanded. Names with line breaks or tabs also need to survive. Every file the system actually has should be queued and readable under its real name.

Right now filesToQueue takes and returns a QStringList. For each path it calls QFile::encodeName to get native bytes for stat and walkFolder. It then runs each walked entry's path back through QFile::decodeName. A byte that is not valid UTF-8 turns into a replacement character during that round trip, so the queued name no longer points at the file on disk. Decoding once at the end would not fix this, because the loss happens in the text itself. The only fix is to never turn the name into text. So I make the function take and return QList<QByteArray>. stat and walkFolder get the bytes directly, and WalkEntry::path is passed along unchanged. The QFile include goes away.

Every caller has to switch to bytes as well. filesToOpen needs to pull the names from argv. FileDropTarget::dropped and openFiles need to carry byte lists. addFolder has to convert its dialog text to native bytes. The queue model probably needs to take bytes too.

A test should create a Latin-1 name and one with a newline and a tab. It should check that the folder, files and drop routes each queue them with their exact bytes.